Deleting marked messages from a POP3 mailbox is final today. Once the server acknowledges the run, the mail is gone, and a message deleted by mistake cannot be recovered. Users want a copy of each deleted message kept locally for a configurable number of days, with zero meaning no copy. A message must never be removed from the server unless its copy is safely stored. If a copy fails, that message stays on the server, and the user is told which ones and why. Copies from a run that never reached QUIT should not linger, and old copies should be purged.

Right now btDeleteClick collects the marked rows into m_deletedRows, sets m_deleteTotal and m_deletePosition, and hands off to the POP3 port. finishDelete then has two paths. If the outcome is not ok, nothing was removed and the window goes back to idle. If QUIT was acknowledged, it logs every row in m_deletedRows, adds m_marked to the counter, saves the settings and emits messagesDeleted. There is no point where the message body passes through the controller. Because DELE goes out without a RETR, no local copy can exist.

The port side is gaining a Keeper callback. When one is set, each flagged message is fetched with RETR and handed to the keeper before its DELE. An empty return means the copy is on disk. Any text is a reason, and the port then skips DELE and emits OnNotKept. The controller decides whether to install the keeper. It does so only when a KeptMail store was passed in Parts and keepDeletedDays in the options is greater than zero. Otherwise it clears it, so deletion works as before. I also clear the keeper in finishDelete so a later run cannot inherit a stale one. keepCopy builds a KeptMessage from the listed row: size, sender, real name, date text and subject. It adds the server, the user, the UIDL and the mailbox number. The mailbox number comes from m_listed if present, otherwise from state.currentMailbox. The id of each successful copy goes into m_keptIds. An index outside the list returns a reason rather than crashing.

The tricky case is a run that fails partway. If the connection drops before QUIT, the server removes nothing, yet some copies are already on disk. They would falsely list messages that are still waiting. So withdrawCopies removes the ids of this run. The failure may instead come after OnDataTransfered, which fires just before QUIT. Then the server may already have removed the messages, and the copies must stay. I track that with m_quitSent, set in the OnDataTransfered handler and reset at the start of each run. I prefer this to keeping copies only after success, because writing each copy before its DELE is the whole point. Deferring the write would risk losing the message.

onNotKept handles a copy that failed. It only acts during a delete job, records the row and reason, and drops the row from m_deletedRows. On success, m_marked is recomputed from the remaining m_deletedRows. That way the log, the counter and messagesDeleted count only what really left the server. reportNotKept writes an error log line per message and shows one warning listing subject, sender and reason. On the failure path the not-kept list is simply cleared, since the existing failure handling covers that case.

Purging runs on both paths, using keepDeletedDays. When keeping is off (days is zero), nothing is purged. Mail kept earlier then stays until the user removes it, rather than vanishing as soon as the setting changes.

Tests, with the fake port, should pin down several cases. A keeper refusing one message leaves it on the server, keeps it out of the counter and the log, and produces the warning. A failure before QUIT after some copies (failAfterKeeping) leaves no copies behind. A failure after OnDataTransfered keeps them. With days set to zero, no keeper is installed. The settings dialog test for the days spin box and the space label goes alongside.